Today the left pane of the reader opens the collection by itself. It is given a data folder, opens the full-text index set from that folder, and loads the catalog from it. It also owns the reader state, and the main window reaches into the pane to check whether data is open. So the collection is opened and owned by a widget, and other parts of the application cannot share it. The wanted outcome is that the application opens the collection once and owns it. The left pane should only use it, and should still tell the user when no data is available.

Right now CLeftForm takes a dataFolder string and owns a CReaderState member. Its constructor installs a failure hook that shows the index's message. It calls OpenIndex on the folder with kCollectionBaseName, and its destructor calls CloseIndex. LoadCatalog calls catalog.Load against the index and folder, and the "you delete data file!" message appears when that load fails. CMainFrame asks m_leftForm->State().Index() whether it HoldsFolder. CReaderState is being changed to take a Collection& and to forward Index() and Catalog() to it. So the form should take a CReaderState& that outlives it, and should not open or close anything itself.

The form still needs dataFolder_ for CPageFiles, so I compute it from state.GetCollection().Folder() when the collection is open, and leave it as an empty QString otherwise. This means pages_ gets built from "/" plus the background file name when nothing is open. That is worth checking, but it is no worse than the form's state today. Member order matters here: dataFolder_ must be declared before pages_, because the initialiser of pages_ depends on it. The header is reordered to match. The failure hook stays, because switching to another search target can still fail to open an index set later. Its signature now takes one string, and it shows a fixed kOpenFailureMessage from support/messages.h instead of the raw message. The destructor clears the hook, since the hook captures this and the index outlives the form; it no longer closes the index. LoadCatalog now only checks GetCollection().IsOpen(), because the application already loaded the catalog. ToPath is no longer used and goes away. SwitchIndex passes the collection instead of the index and a path.

Tests should pin down a few things. A form built on a closed collection shows the data-file message and builds no tree. Destroying the form leaves the index open and no hook pointing at the dead form. A failed switch shows the fixed message.